The helper that builds the list of KV380 parameter settings ("Down=…", "Up=…" and so on) is named `settingsPieces`. That name says little about what it returns. Give it a clearer name that describes its contents as fields, and change nothing about what it produces or how the log lines look.

Inside the anonymous namespace, `settingsPieces` takes a `KV380Param` and returns a QStringList of "Key=value" strings, starting with "Down=%1" and "Up=%1". It has two callers. `paramLogLine` joins the list with a comma. `connectionLogSettings` puts "NetNum=%1" in front and joins with ", ". The word "pieces" is vague, and each entry really is a named field. Renaming it to `settingsFields` makes both callers read better. The function body stays as it is, so the output strings and their order do not change.

This is a rename only. The function has internal linkage, so no other translation unit can call it, and the only references to update are the two callers in this file. I will still search the project for any leftover mention of the old name. No behaviour changes, so a test only needs to confirm that `paramLogLine` and `connectionLogSettings` produce exactly the same strings as before for a sample `KV380Param`.